The disk-full simulation used by the store tests lives privately inside this one test file. Other tests that need writes to fail partway, as on a full disk, cannot reuse it. It should become a shared test helper so every test simulates write failure the same way.

Right now this test file defines `FileSizeLimit` in its anonymous namespace. It lowers the soft `RLIMIT_FSIZE` to a byte count and ignores `SIGXFSZ`, so writes past that size fail instead of killing the process. The destructor puts back the old limit and signal handler. Because the class sits in an anonymous namespace, no other test can use it. Copying it into each file would leave several copies of the same fiddly rlimit and signal handling to keep in step.

I'll move the class into a shared header, file_faults.h, and include it here. That also lets me drop `<sys/resource.h>` and `<csignal>` from this file, since the header brings in what it needs. The class keeps its name and its constructor taking an `rlim_t`, so the existing call sites in `StoreTest` should compile unchanged. I still need to check that the header is listed in the test build. The store tests should pass exactly as before, which shows the move changed no behaviour.